Several writers can share one work folder, and the lock and save logic depends on a few Windows file-system guarantees. Creating a file exclusively must fail, without truncating or deleting anything, when the name already exists. A move must never overwrite its target. The layer must also tell this process apart from one that has ended. Nothing on Windows checks these promises today, so a slip would silently let one writer clobber another's lock or total. These guarantees need to be pinned down.

The writers' locking (WriteLock, TakeLock, HeldByOther) stands on Win32FileSystem. CreateExclusive has to act as CREATE_NEW: it returns nothing when "held.lock" already exists and leaves that file's bytes alone. RenameNoReplace has to refuse an existing target, which rules out a MoveFileEx that passes the replace flag. Writer() has to report the system as "Windows" and the current process id, and ProcessRunning has to report whether a given id is still alive. If any of these drifted toward "replace" semantics, two writers could each believe they held the lock.

The test I want runs against real files. It makes a held lock and checks that exclusive creation on it fails. It writes "mine" through a freshly made file, then tries to move it onto the held name and checks the held file still reads "another writer". It then moves it to a free name and checks the source is gone and that Stamp gives a size of 4. It also checks that Stamp on a missing name reports it does not exist. For liveness, I start "cmd.exe /c exit 0", wait for it, and close both handles before asking about its id. The closing matters: while a handle stays open the process object survives, so a check that only opens the process could wrongly call it running. The wait is bounded at 30000 ms so a stuck child cannot hang the suite.

The whole-audit test's failed-save setup also needs a look. It currently blocks the save with a folder at "total.tls.new", which probably stops working once the save path changes. Holding "total.tls" open with read sharing only should make the replace fail instead. Separately, the command path should report a missing total before it tries to take a lock beside it, by checking the result folder first.